The regularisation dialog accepts lamda and offset fields that are empty, hold text, or hold trailing junk such as "0.5abc". All of these quietly become numbers, often 0. Each field should be refused with the existing message unless it holds exactly one finite number, so the inverse filter never runs on values nobody typed.

Today read_parameters converts setlam and setoff with std::atof and only checks std::isfinite afterwards. That catches "nan" and "inf". It does not catch an empty field or plain text, because atof returns 0 for both. It also does not catch a field like "2x", because atof reads the leading number and drops the rest. The root cause is that atof cannot report failure. The finite reader in foundation/text_utils.h, read_finite, returns false on failure and gives back an end pointer, so I will use it instead of adding another check after atof.

I will wrap it in a small lambda that also walks from the end pointer and refuses anything except whitespace. That keeps " 1.5 " valid and rejects "1.5e". beam_question::fields_finite uses this same whole-field rule, so both dialogs behave alike. The lambda needs <cctype> and <string>.

A test should pin down:
- empty, "abc", "1x", "nan" and "inf" are each refused with the same message box;
- padded numbers are accepted;
- on failure the function returns false.